Two file servers each keep a private copy of the same whole-or-nothing file copy routine, used for Copy and for cross-device Move. When the source read fails, no reason is recorded, so callers cannot report why. Wanted: one shared, tested copy routine that leaves the thread's last error set on every failure.

Today one server has CopyFile in an anonymous namespace and the oxfr server has CopyFileData. Both open the source with sys::OpenForReading, stream it in 64 KiB chunks into a sys::AtomicFile, retry reads on EINTR and Commit only at the end. So the target is replaced only by a complete copy. Their only gap is that a read returning an error breaks out with ok false and nothing in the last error. Rather than patch both copies, I am moving one version into namespace sys next to AtomicWriteFile. It will call SetLastErrorFromErrno when read fails, and I will document that the open follows a link at `to` just as AtomicFile::Open does.

Both servers then call sys::AtomicCopyFile. The oxfr server no longer includes AtomicFile.h. I will write a test that copies a source larger than one read buffer over an existing target and checks the bytes. A missing source and a FIFO source must both fail with a nonzero last error and create no target. A folder in the target's place must stay intact. No stray temp files should remain afterwards.